The comment on the Joliet name rules in the ISO format header ends a line with a backslash. That line-continuation makes compilers warn about a multi-line comment wherever the header is included. The comment should be reworded so it no longer warns and still lists the same characters.

The comment above kJolietMaxName lists the characters that jolietName turns into "_", and the list ends its line with a literal backslash. In C and C++ a backslash at the end of a line splices the next line onto it before comments are stripped. So the following "// and control characters…" line is folded into the first comment. Nothing breaks today, because that next line is also a comment. Still, -Wcomment flags it, and the tests include the header too. If someone later puts a declaration directly under such a line, it would silently disappear.

I will write "and backslash" in words instead of escaping it or adding a trailing space, because a trailing space is fragile and editors strip it. The rule stays the same: the characters * / : ; ?, backslash, control characters, and anything outside UCS-2. Only the wording changes, so no test change is needed. The check is simply a build with warnings enabled.